Our XML reader can only pull a matrix element out of a character stream. The scanning it does (skip to the wanted start tag, capture the element up to its matching end tag, pick the one with the requested dataid, report truncated or malformed input) is needed for other element types too. Today that logic is tied to matrices. I want any named element to be read from a stream the same way, with the same dataid selection and clear errors that name the element. Reading matrices must keep working as it does now, so existing files still load.

Right now ReadXmlMatrix reads from the CharSource markup by markup. It skips anything special, any end tag, and any tag whose TagName is not kXmlMatrix. At a matrix start tag it builds a chunk from the head, tracks depth until the matching end tag, and fails with an "unterminated matrix element" error if input runs out. It then does a cheap dataid check by loading only the head into a scratch document, and finally hands the chunk to ParseElement. ParseElement both loads the buffer into Out.Doc and interprets the matrix, and the caller compares Out.DataID to the requested id afterwards. The stream scanning is generic, but it is wired to one tag name and to XmlMatrix as the output, so another reader can't reuse it. The TDataTable work going on next to this probably needs exactly that.

I'll split it at the natural seam. A new ReadXmlElement takes the element name as a std::string_view and a plain pugi::xml_document. It does the scan, capture, cheap id test and load_buffer. ParseElement loses its chunk parameter and its loading step and only interprets Out.Doc. ReadXmlMatrix becomes a thin wrapper that calls ReadXmlElement with kXmlMatrix and Out.Doc, then ParseElement. I don't want to template the scanner or pass a callback. Callers already work on a pugi document, and load_buffer copies the text into Doc, so strings taken from the document later stay valid for as long as the document lives.

One behaviour shifts, and I have to be careful with it. The final dataid test can no longer use Out.DataID, because the generic reader knows nothing about matrices. It compares against the dataid attribute of Doc.first_child() instead. ParseElement probably fills Out.DataID from that same attribute, so matches should be unchanged, but I still need to check that. Also, an element whose id doesn't match is now skipped before any matrix interpretation. A well-formed but semantically bad matrix that wasn't asked for used to stop the read with ParseElement's error; now it is passed over. That seems like the better outcome. Doc is reused across loop iterations, but each load_buffer replaces its contents, so a skipped element leaves nothing behind.

The error texts are built from the element name: "unterminated X element (truncated document)", "no X element found", and "no X element with dataid …". For matrices they read exactly as before only if kXmlMatrix is the word "matrix", which I should confirm. The "malformed XML:" prefix moves into the generic reader unchanged. ReadXmlElement also needs a declaration in the shared header if other files are going to call it, and kXmlMatrix has to convert to std::string_view cleanly, as does the comparison with TagName's result.

Tests should pin down several things. Matrix reading is unchanged, including selection by dataid among several matrices. Nested elements with the same name are captured to the correct end tag, and self-closing starts work. The truncated-input and not-found messages name the element. A second element type can be read by name. An unwanted matrix with bad contents no longer blocks finding the wanted one.